During a bus scan the mouse pointer turns into the hourglass while the scan moves from address to address, and it stays that way through the retry pauses. Yet the scan box has its own Cancel button, and the user is meant to press it. The hourglass tells them to wait and hides that way out.

The pointer should stay the normal arrow for the whole scan. The main window's commands should still be refused as they are now: Read, Program, choosing an address or port, and starting a second search. The scan's Cancel must still be heard, including during a retry pause.

Right now the scan holds the busy guard in a way that makes every event pump between addresses show the hourglass. The bus-scan test pins exactly that. In TheMainWindowsCommandsAreRefusedBetweenTheAddresses, the pointer read between addresses is expected to be ui::mp_hourglass, while the five clicks are all refused and the requests match the unhindered run. The retry-pause test checks that Cancel stops the scan before address 3, but it never looks at the pointer.

The cause is that a single guard does two jobs. It refuses user actions and it switches the pointer. For a plain transaction that pairing is right. For a command with its own Cancel it is wrong, because the user should see an arrow and feel free to act. I need a way to hold the guard with the pointer left as it is. The refusal must stay exactly as it is, marked controls such as Cancel must keep running, and transactions nested inside the command must not put the hourglass back either. I don't want to drop the guard for the scan and refuse commands by hand in the main window. That would scatter the refusal logic, and it would risk a Read slipping through and landing on the address the scan stands on. A mode on the guard itself keeps one mechanism. Once the command's scope ends, a later ordinary transaction must show the hourglass again, so the setting cannot leak.

The scan code is where that mode has to be chosen, and the UI layer's busy guard has to support it. Its own test should cover several things. No pointer changes are reported, unmarked clicks are refused both inside and outside a nested transaction, the marked control runs every time, and the hourglass returns for the next transaction.

In the bus-scan tests I'll update the expectation to ui::mp_default and adjust the comments: the pointer stays the arrow and the box's Cancel is the way out. In the retry-pause test I'll record ui::mouse_pointer() inside the pause callback, just before the stop runs, and expect mp_default. The live callback captures by reference now that it needs the pointer too. The other checks stay unchanged: the single device row, units 1 and 2 only, and the scan form unloaded at the end.